The JPEG decoder currently treats only three jpeglib warnings as lost data: data that ends early, a marker where scan data was due, and an arithmetic bad code. jpeglib also makes pixels up in other cases and only warns. These include a Huffman code that no table holds, bytes left over before a restart marker, a lost restart marker that forces a resync, and a refinement scan whose earlier scan never came. Today those files decode "successfully" into garbage. Each of these should fail with jpeglib's message on every decode road. Harmless warnings, such as stray bytes before other markers, ignored scan fields, and unknown JFIF or Adobe codes, must still decode exactly as before.

Right now `jpeg_warning_fills_in` takes only a message code and returns true for `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JWRN_ARITH_BAD_CODE`. `on_message` turns those into a failure and ignores every other warning. That misses `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION`, and in each of those cases jpeglib has invented part of the picture. `JWRN_EXTRANEOUS_DATA` is the awkward one. Before a restart marker it means the interval was decoded out of step. Before any other marker it is the stray bytes that camera files often carry, and those lose nothing. So one code cannot decide it, and I have to look at the marker in `msg_parm.i[1]` and treat RST0 through RST7 as the bad range. That is why the predicate should take the whole `jpeg_error_mgr` and not just the code, and why I am renaming it `jpeg_warning_loses_data` to match the wider meaning. A switch with a fall-through default of false keeps unknown warnings harmless, as they are today. That keeps `JWRN_NOT_SEQUENTIAL`, the JFIF revision and the Adobe transform warnings passing.

The marker walk also needs changing. jpeglib skips bytes up to the next 0xFF and then fill bytes, but `walk_segments` currently gives up on the first non-0xFF byte between segments. Header reads would then fail on files that jpeglib decodes. It should skip those bytes the way jpeglib does, through a buffered cursor so the skipping does not read one byte per call. `on_message` should switch to the new predicate. The `header_only` fixture may need a scan header, since jpeglib probably reads up to the first scan.

The tests should cover both sides. Each damaged fixture should fail on every road with jpeglib's exact text. Each harmless one should decode on every road to the same image as its intact twin. A clean file with restart markers should also match jpeglib's own default pixels byte for byte.